A combo box, list, check box or radio button whose items or caption come from an input command is filled only once, when the dialog is built. Running the command again on a refresh cannot update them, so these widgets go stale while entries, texts and sliders should keep up. Such a widget should show what the command prints now, replacing its old contents rather than adding to them. A combo box should keep the user's choice when that text is still among the new items. A clear command should also work on combo boxes.

Today the preprocessor runs each input command once and turns its output straight into item markup, so the widget never learns which command filled it. In the widget file, the combo kind has read, set and change handling but no way to clear or refill it. The list kind can already clear and take feed lines through `clear_list` and `feed_list`, but it cannot take a whole block of output at once. Check boxes and radio buttons can set their state but cannot take a new caption. Once the preprocessor keeps each command and its raw output for the widget it belongs to, every kind fed by an input needs a refill entry in its `Kind` that replaces its contents with the new output.

For the list I feed each line of the output through `feed_list` after `clear_list`. That splits rows into columns exactly as a live feed does, so output means the same thing whichever way it arrives. I split on '\n' with string views and handle a last line that has no line break. Whether `feed_list` skips blank lines still needs a look, because a trailing newline must not leave an empty row. For check boxes and radio buttons I use the shared `refill_caption` declared in the common header rather than writing my own.

The combo box has no feed, so its refill walks the lines itself. It strips each line, skips empty ones and appends the rest. One option is to rebuild the markup through `items_from_output`, but that only produces markup for the builder, and refill receives raw output anyway. The harder part is the user's choice. `gtk_combo_box_text_remove_all` drops the active item, so I read the active text first with `g_autofree`. After refilling I make the item with the same text active again. If no item matches, the first one becomes active, and if nothing was printed the combo is left with no active item (-1). The clearing step becomes `clear_combo`, which doubles as the combo's `.clear`, so a clear command now works on combos as it does on lists.

Edge cases to watch: duplicate item texts, where the last match wins because `at` is overwritten on each match. A combo that had nothing chosen ends up with the first item. Whitespace-only lines are treated as empty. Both names, "comboboxtext" and "combobox", get refill, since `renamed` copies `kCombo`.

Tests should pin down several things. Refilling a combo whose chosen text is still present keeps it chosen. A vanished choice falls back to the first item. Empty output leaves nothing active. Blank lines and a missing final newline are handled. Refilling a list replaces its rows instead of appending to them. A check box takes the printed caption.